When a phrase file has a tag that is slightly wrong, such as "[Drel]", " [drel]" or "[drel ]", the load report only lists the line as ignored. Phrase authors cannot tell a typo in a tag from ordinary stray text. The report should call these lines out as mistyped tags so authors can find and fix them.

In LoadPhraseTableFromBytes, a line that does not start with kDialectTag is checked against kStandardTag and noted as StrayStandardLine if it matches. Any other non-empty line, or one holding a NUL, is noted as IgnoredLine. The dialect check is an exact starts_with, so wrong case, leading blanks or a stray space inside the brackets all drop the line into IgnoredLine, with nothing to say it was meant as a tag. I want a new PhraseNoteKind, MistypedTag, documented in the header beside the other kinds, that is reported in place of IgnoredLine in this case.

For detection I'll use a small LooksLikeTag helper. It skips spaces and tabs and reports true if the first remaining character is '['. I'm not going to try a case-insensitive or trimmed match against the real tags. That would be stricter, but it would miss other bracketed typos, and all an author needs to know is that the line looked like a tag. The check sits after the kStandardTag test, so stray standard lines keep their own note. It also sits before the empty/NUL branch, so blank lines are still not reported, and a whitespace-only line falls through to the old branches. Tests should cover "[Drel]", " [drel]", "[drel ]" and "\t[x", plus a plain text line that is still IgnoredLine, a correct standard tag that is still StrayStandardLine, and a blank line that gets no note. How a bracketed line that also contains a NUL is reported still needs a look.